If the console fails at start-up, for example because the COM1 device it is told to use (through QX200_COM1) does not exist, it shows a modal message box and waits for an operator. When run unattended or under a service manager, SIGTERM (and probably the other stop signals) sent during that wait does not end it. The console should end promptly and cleanly, with exit code 0, when signalled there, as it already does during normal running.

The existing ConsoleSignal tests already check that SIGTERM, SIGINT and SIGHUP end a running console. The start-up failure path is different: it opens a modal message box. The signal handling probably only turns a signal into an orderly quit once the main event loop is running, or the quit it triggers only leaves the main loop. So a signal that arrives while the modal box has its own nested loop up either waits behind it or is lost. I still need to check how the handler is installed and when, and make it take effect from the very start so that a quit also ends the modal dialog. Then the process should end with a normal exit status and code 0, the same as a stop at any other time.

The test should recreate this exactly. Under the offscreen platform, point QX200_COM1 at a missing file inside a QTemporaryDir. Confirm the process is still up after one second, which shows it is stuck in the dialog. Then send SIGTERM and require a normal finish with exit code 0 within ten seconds.